Tests that run the graphics back end without a window can't check code that depends on the screen size, because it reads 0 x 0. They also can't simulate a device running out of memory. Headless tests should see the recorded size as the screen size, and should be able to make target creation fail on demand.

Right now sys::screenWidth and screenHeight only ask SDL when a window exists, and otherwise return 0. A recording back end set up by gpu::record(w, h, density) already holds a window size in st.winW and st.winH, but nothing outside gpu can read it. So layout code under test sees a zero-sized screen. I'll have gpu expose the size that was recorded, reporting 0 x 0 when not recording. sys will fall back to it when there's no window. That keeps SDL out of the test path and doesn't fake a window. sys now has to include the gpu header.

For the out-of-memory case, createTarget already returns -1 on bad sizes or with neither a device nor recording. I'll add a state flag that also makes it return -1. It can only be set while recording, so a real device can't be made to refuse. The header says it turns off again at record() and shutdown(). I still need to check that those functions actually clear it, since the flag's default only covers a fresh state.

The test checks 800 x 480 under the fixture, a refusal giving -1, and a target id of 0 or more once refusal is off. It also checks that after shutdown the screen reads 0 x 0 again. That last part depends on shutdown clearing st.recording, which I still need to confirm.